Every replaced font reference is copied into its file's replace list as a piece of its own, even when long runs of them simply follow one another through the file. On large runs these lists grow to megabytes and cost memory and time to fill. The lists should be able to hold such a run straight from the translated model instead. Nothing visible may change: the same pieces in the same order, the same duplicates and no-op replacements dropped, the same kept counts and the same reports. It also needs tests that pin down exactly how pieces are placed today.

Today each `CReplaceList` keeps its pieces in `pieces_`, a `CStableArray<Held, 4096>` that grows on huge pages. `Add` searches from the end of that array for the piece's place. `GetCount` is the array's size and `GetAt` indexes it. In the output generation, `FillLists` walks each stretch of the translated `CFontReferenceList` and calls `Add` for every reference that `IsReplaced`. When no list has two stretches, it does this on several workers through `CParallelWrites` and replays their reports in stretch order. Every piece is a copy, although the model already holds all of them in file order.

What I want is a way to hand the list a whole range of the model. While its pieces follow one another, the list keeps only the model pointer, the range, and one bit per reference saying whether it is a piece. Pieces that fall before everything go to a front part, and pieces after the stretches go to the ordinary array. If a piece lands among the stretches, the list falls back to holding each piece. `GetCount` becomes the sum of the three parts. `GetAt` has to walk the list up to the index, so it is for single lookups, not for iterating. The model must outlive the list. Filling a stretch should then be cheap, so the separate parallel fill in the output generation can probably go. That needs a look at the call site and at whether its reporting order still holds.

I prefer this to leaning harder on the stable array. The array still copies every reference, and the model already holds them in order. A per-list index into the model would not cope with the out-of-order and duplicate cases unless it grew the same fallback anyway.

The risk is drifting from `Add`'s exact rules, so I first pin those rules in a test with an independent model of them. Searching from the end, a piece whose replacement equals its text is dropped. A piece at the same position as one already held is dropped. Otherwise the piece goes right after the first held piece it comes after. The first test feeds a few hundred pieces per seed with mostly forward lines, some steps back and some repeats. Its texts include empty ones and multi-line ones. It checks every `Add` result and then the final order and replacements.

The second test builds a model of references over many seeds. Some have no replacement, some a replacement equal to the text, and in some runs lines go back, texts are empty or positions repeat. It fills one list by adding each reference and another by ranges. Some ranges join up and some leave references out, so a later range starts past a gap. Afterwards it adds two pieces before everything, as a definitions tag sits at the top, and then one in the middle. That last piece forces the fallback. The two lists must agree on every result, the kept counts, the pieces, and the report texts collected through separate sinks.

Edge cases I am watching are a range whose first piece lies before the last held piece, ranges with no pieces at all, bit bookkeeping when a stretch is undone, and reports for dropped duplicates, which must come out identical. The header also has to drop `CStableArray` and forward-declare `CFontReferenceList`.